The study-time chart breaks down once there is a long history. With about two years of daily runs, each bar is 15 % of the room per day, and that comes to less than a pixel, so the bars all but vanish. Zooming in does not help, because the widths are only worked out when the data is loaded. The minutes axis also uses "nice numbers" with a whole-number label format, so its labels can repeat. An empty history gives a pointless 0–1 scale. The bars should stay visible at every zoom, and the minutes axis should carry distinct whole labels.

Right now showMinutes does everything in one pass. It sums minutes per Julian day into a local std::map, hands the days to DateAxis::setDays, and then builds the bar outline. Each bar's half-width is 0.15 times the date span, divided by the number of days, divided by two. The base line is fixed to the axis ends at that moment. That width is in axis units, and it is computed only once. Across 730 days the share per bar is far below a pixel. When the user zooms or slides with the chart gestures, the outline is never rebuilt, so the bars keep their load-time widths. For the vertical axes the code sets 0 to most×1.12, or 1 when empty, and calls applyNiceNumbers. Ticks can then fall on fractions that "%.0f" rounds to the same label, and an empty chart shows labels like 0 and 1.

The fix for the bars is to split the drawing out of showMinutes into its own slot that I can call again. The per-day minutes therefore have to outlive showMinutes, so they become a member map. Keeping the map sorted by day means the outline is still in date order. The header needs <map> and the new member. The local map include here can give way to <cmath> for ceil. The new routine works out the data-unit size of one pixel from the date axis span and the plot area width. The half-width becomes the larger of the old 15 % share and that pixel size, so a bar is at least 2 pixels wide. At two years the bars touch, and the chart reads as a shape. I connect it to the date axis rangeChanged and the chart's plotAreaChanged, so zooming and resizing both redraw. The base line moves into that routine too, so it keeps spanning the visible range. If the plot width is still zero before layout, the pixel term drops to 0 and the share alone is used.

For the minutes axis I could keep applyNiceNumbers and change the label format to show decimals. But fractional minutes on a tick are noise. I would rather pick the tick interval myself: the top is max(most×1.12, 10), and the step is the first 1, 2 or 5 times a power of ten that leaves at most six intervals. The range is then 0 up to the top rounded up to a whole step. I use dynamic ticks anchored at 0 so every label is a distinct whole number. An empty history gives 0–10 in steps of 2, which is a sensible default that a test can pin exactly.

Edge cases: with no days the share is 0, the outline is empty, and only the base line is drawn. With one day the share is 0.15 of the span over two. The max with the pixel term only ever widens bars, so sparse histories look as before.

Packing 730 value marks would overlap them badly. That is handled in ChartView::placeValueMarks, which hides marks that have no room. The marks are still set from the tops here, as before.

A test should load two years of daily runs and open the tab. It should check that a bar's pixel width is at least about 2, that the shown marks do not intersect and number fewer than 730, and that the minutes axis starts at 0 with an interval of at least 1 that divides the max. Zooming to 30 days should show at least 10 marks. An empty database should give 0–10 with interval 2.